The class that drives a sweep, holds its parameters and reports progress is still named as if it were a list model, and each result point exposes its values as `x`, `y` and `z`. Neither name says what it is. Readers have to remember that `x` is the frequency, `z` is the position along the sweep, and `y` is the computed value. That makes the calculation code and its tests harder to follow and easy to misread. The controller and the point's fields should be named for what they hold. Behaviour, signals, and the property names the UI uses should stay exactly as they are.

Today the calculation worker tests build a `surfaceModelList` from `surfacemodellist.h`. They spy on its `progressChanged`, `timeChanged`, `iterChanged`, `postItemRemoved`, `runFinished` and `runNoticeChanged` signals and drive it with `setProperty` calls such as `nPointsVal`, `fileBool` and `pVal`. After a run they read `controller->items()`, a `SurfacePoints` container, and check each element through `.x` and `.z`. In the file-mode test, the expected frequencies are compared against `x` and the expected positions against `z`. So the meaning of those fields lives only in the test's local array names.

The name `surfaceModelList` does not fit what the object does. It starts runs, ignores commands while one is running, builds notices and failures, and knows whether a calculation or saved data is shown. It is a sweep controller. The element type has the same problem: `surfaceModelItem` with `x`, `y`, `z` reads like generic plot coordinates. I'm renaming the class to `SweepController`, its header to `sweepcontroller.h`, and the point to `SurfacePoint` with fields `frequency`, `se` and `position`. The container already carries the `SurfacePoints` name, so the element name will finally match it.

I'm doing a pure rename rather than adding a facade or aliases. An alias would leave both names in circulation and keep the misleading one alive. I'm also keeping the signal names, including `postItemRemoved`, and the Qt property names unchanged on purpose. QML and the `setProperty` strings depend on them, and renaming those would change behaviour that the UI sees. That belongs in a separate change if anyone wants it. The nested `FileProblem` enum moves with the class. The result-file tests register it under the bare name "FileProblem", and that string stays the same, so spies that find it by name should keep working.

Everything that names the old types has to follow. That includes the controller defaults test, the result-file tests (where `comparePoints` compares the fields and the `formatResultLine` data rows build points from brace initialisers), and the full-wave checker tests with their `std::unique_ptr` member and `Calculation` enum comparison. Production code must follow too: the worker, the result file reader and writer, the plot item, and main's QML registration. I still need to check those one by one. Brace initialisation like `SurfacePoint{1e6, 60.5, 0.15}` relies on field order, so the fields must stay in the order frequency, se, position, or every such literal silently changes meaning.

The edge cases are mostly about order and keeping things the same. The formatted result line still writes frequency, value and position in that order, so files on disk keep their layout. The zero-step file test, which expects a single point at frequency 1000 and position 0.15, must read the same through the new field names. Any `Q_DECLARE_METATYPE` on the point type has to be renamed, or `QTest::addColumn` will fail to compile.

For tests, the existing assertions are the right pin. I won't change any expected count, ordering, wait or value; only type and field names change. If the default sweep still yields 10000 items, the long sweep still yields 200000, and the file-mode checks still line up positions and frequencies, then the rename has not shifted any data. The field-order concern is covered by the result-file round-trip rows, which compare all three fields.